Saving or auditing a bill that another workstation deleted while it was open in the bill window gives a misleading message: it says the bill has no lines yet. The user should be told plainly that the bill was deleted, so they don't believe it was never posted.

Today BillWindow's save calls store().saveHeader(head) and its audit calls store().audit(head, id, name). When the header row is gone, the store's refuseUnchanged falls back to "单据还没有明细,没有保存任何内容！" or its audit twin. For a number the window merely typed in, that text fits. For a bill the window loaded, it is wrong. The window already knows which case it is in: stamp_ is read only when it loaded a stored header. So I pass stamp_.isRead() as the new storedBill argument to both calls. The store then picks deletedBillSaveText or deletedBillAuditText instead of the old texts.

I prefer this over having the store re-check for existence. Only the caller knows what the user is looking at. BillHeadWindow does the same using its closed number box. For written kinds, saveWrittenHeader also receives the flag and must not re-store a header alone.

Tests should cover three cases. Deleting a loaded bill elsewhere and then saving or auditing gives the deleted texts. A new number with no lines still gives the old texts. A loaded bill still saves normally.